When a window's page is reloaded or the window goes away, the log follows that page started keep running. No page is left to unfollow them, so their relays and daemon subscriptions leak until the connection ends. A follow should end when the page that started it is replaced. This includes a follow the daemon is still answering at the moment of the reload.

Today `logs_follow` asks the daemon for a stream, spawns `relay`, and registers the task with `daemon.add_follow`. That follow is aborted only through `remove_follow` or `abort_follows` when the connection ends. Nothing records which page asked for it. A reloaded page forgets its ids, so its follows stay alive. The fix is to give `logs_follow` a `Caller` and tie each follow to the caller's window.

Tagging a follow with the window name alone is not enough, because the subscribe call awaits the daemon. If the page reloads in that gap, the follow would be registered after the reload and survive. So I read the window's current `page_load` before awaiting and pass it as a `FollowOwner`. The daemon then compares it under the same lock as `page_replaced` and aborts a stale follow at once. It still returns the id. A caller with an empty window keeps the old ownerless behaviour.

Tests should pin down several things. Replacing one window ends only that window's follows. A stale owner is aborted on registration but still numbered. A late `remove_follow` does nothing. The test helper now needs a named `Caller`, because GCC 12 mishandles a braced temporary passed into the coroutine.